The import window only gets control back between whole files, because it imports one file per timer tick. While a large report file is being imported, the window cannot redraw or respond until that file is done. The import should let the window breathe during a single file, not only between files.

Right now ImportReportFile runs one file to completion. ImportVariables loops over every record and ImportLayout writes every content record without yielding. The window drives this from Event::Timer, one file per tick, so one big file freezes it. I want a pause hook passed down through the whole call chain. ImportReportFile gives it to ImportVariables, ReadReportStructure and ImportLayout, and ImportLayout hands it on to WriteLayoutContent. There it is called once per variable record, in LayoutContentWriter::add before each content record, and probably per line inside the structure reader, which still needs checking.

Each new parameter but LayoutContentWriter's constructor's defaults to an empty ImportPause. That keeps existing callers and tests compiling, and pauseImport presumably does nothing for an empty one. The window can then drop its timer-tick run, stop hiding the percent control and pause for its timer itself. A test should check that the pause runs once per variable record and once per content add, and that the default empty pause leaves results unchanged.